Removing a PostgreSQL database sometimes fails right after it has been created. A server-side background worker, such as the autovacuum of a fresh database, may still be connected, and our role is not allowed to end it. Removal should succeed reliably in that situation.

In the non-test path, `entfernen` currently issues a single `DROP DATABASE IF EXISTS … WITH (FORCE)` through a temporary `Wartung`. FORCE terminates client sessions on the database. A background worker the server started itself, most likely autovacuum on a freshly created database, cannot be terminated by our role. The drop then fails, and our error mapping reports it as `FehlerNr::NurLesen`. The worker finishes within moments, so waiting is the remedy. Escalating privileges or terminating backends by hand would not help.

I'll keep one `Wartung` and retry the drop in a loop. On success it returns. On a `Fehler` it rethrows immediately unless the number is `NurLesen`, and it gives up and rethrows once the attempt counter reaches 50. Between attempts it sleeps 100 ms with `QThread::msleep`, which needs the QThread include. Any other error must still surface on the first attempt. A test should drop a just-created database and confirm it disappears. It should also confirm that errors other than `NurLesen` are not retried.